The group section's joint editor still relies on the old panel helpers. It has six separately named range fields and a free-standing lookup for the current group. The section is moving onto the shared section kit, where per-axis fields are indexed and the section itself supplies the group it edits. The joint limits should keep applying exactly as before once that move is done, so editing a joint's ranges behaves the same.

Right now ApplyIKJoint opens a SceneTransaction and gets the group through CurrentGroupOf(context_), from the current_group.h header. It reads six fields, txtIKJointMinX through txtIKJointMaxZ, and converts each with JointLimitToRadians before calling SetIKJointLimits. The header is being reworked. GroupSection now derives from ObjectSection, so it probably no longer declares its widgets one by one. The transform editor already reads per-axis arrays like txtOrientation[axis] and calls a CurrentGroup() member that hands back a shared copy. This file has to follow suit. Otherwise it names members and a helper that are gone, and it keeps pointing at the old transaction header instead of the one in kit.

I considered looping over the axes here, as the orientation code does. I chose to write the six assignments out instead. IKJointLimits has separate MinX/MaxX fields, and I'm not sure a Component-style accessor covers min/max pairs. The arrays hold pointers, so each one needs a dereference before it goes to the radians lambda. The index-to-axis mapping is the point to get right: 0 is X, 1 is Y, 2 is Z, with Min and Max never swapped. A test should set distinct values in all six fields and check that each limit lands in the matching slot. It should also confirm that calling ApplyIKJoint before any group is loaded still raises error 91 through CurrentGroup.